Building vertex neighbours, and linking faces across edges when faces repeat a vertex, both slow down quadratically around a vertex that belongs to very many faces. A fan of a hundred thousand faces around one vertex, or a hundred thousand faces that each hold the same vertex twice, can take minutes when it should take a moment. Both tables should be built in roughly linear time without changing their contents or order, since callers may depend on that order. The tests should check neighbour lists against a plain definition and cover such a huge vertex.

Today `ensure_vertex_neighbors` walks the faces in index order. For each valid corner it appends the next corner's vertex and then the previous one's, and it calls `std::find` on the growing list before each append. For a vertex with k faces that is O(k²). The odd-edge linking in `link_odd_edges` has the same shape. It handles edges whose ends both touch faces that hold a vertex twice or name no vertex. For each such edge it walks all of `vertex_faces[a]` and looks for a face running b -> a. When every face holds vertex 0 twice, every edge through 0 walks the whole ring of 0, which is quadratic again.

For the neighbours, I will keep the exact discovery order and drop the search. I build the incident face lists and go vertex by vertex. A `listed_for` array records which vertex last listed w, so that test costs O(1). The faces around v come in index order. A face that holds v twice appears twice in its list, so I skip a face that equals the previous one and handle every corner of v inside that one visit. That reproduces the order of the plain rule. Sorting the lists or using a hash set would be the easy alternatives. Sorting changes the order callers see, and a hash set costs more than one int per vertex, so the mark array wins.

For the odd edges, I store a (predecessor of a, face) pair for each face around each odd vertex a, and sort each vertex's block. A `lower_bound` on (b, -1) then reaches the candidate faces for b -> a in face order, so the first match I take is the same one the walk found. I must still skip the face itself, and I compute the back-link corner from `corner_index`.

The edge cases come from the tangled meshes: faces that repeat a vertex, faces with an index of -1 or nv, and edges shared by many faces in either direction. An out-of-range w must never reach `listed_for`, and an out-of-range corner must not count as v. The two spare reserved slots stay, because a boundary fan vertex has one more neighbour than faces.

The tests should pin all of this down. I will pull the random mesh generator out into a helper so one test can compare both tables. I will add a reference `neighbours_by_search` that follows the plain rule literally, with a `std::find` on each list, which needs `<algorithm>` in the test file. The existing tangled-mesh test then asserts `vertex_neighbors` as well as `across_edge` for every vertex count and trial.

I will also add a scale test with n = 100000. The cone uses faces (0, 1+i, 2+i). There I check that face 0 links only to face 1, that the middle face links to both its neighbours, and that the last face links back only to n-2. Vertex 0 should have n+1 neighbours, with n/2+1 at position n/2. The degenerate mesh uses faces (0, 0, 1+i). Since no face there runs another's edge backwards, all n rows of `across_edge` must stay (-1, -1, -1). Vertex 0 should list itself first and n last, n+1 entries in all. Under the old code this test would take minutes, so it guards against the quadratic cost coming back.